When another workstation hides a whole record after it has been listed in the Find results, double-clicking its stale row still opens the editor with that record's contents. The user sees data they should no longer have access to. An edit to it could also be carried into a new record made from the editor. Opening such a row should show nothing of the record. It should warn "Эта запись вам больше не доступна.", keep the user on the Find page, leave record commands disabled and refresh the listing so the row is gone.

Right now the find grid's double-click takes the row id from FoundModel and hands it to the editor's ShowRecord. ShowRecord loads the record regardless of whether it has become wholly hidden from the current user since the list was built. The existing editor test even asserts that a record with hided = 'all' shows its legal address, phone and birthday to a stranger. The problem is that the visibility check lives only in the listing query, so a row fetched earlier stays openable.

I want ShowRecord to re-check visibility at load time. If the whole record is now hidden, it warns "Эта запись вам больше не доступна.", clears the fields (the birthday falls back to 30.12.1899) and returns false. The find frame then stays in front, leaves N8 disabled and relists. That way the editor never holds the hidden values, so a template click (TBPatternClick) followed by OK cannot copy them into a new record. Filtering only in the grid would not cover other callers of ShowRecord. Related work in the same area makes refused saves of foreign records drop the edit instead of blocking commands and closing. The listing queries also change which spouse birthdays a user sees, so those tests need updating.

For this test I open the find window, search "Альфов" and expect 20 rows. Then, from a second connection, I set hided = 'all' and owns = ' ivanov ' on the first row's id, and double-click that row. The test should pin down several things. The prompt log holds exactly that one warning. The current frame is still frFindMain and N8 is disabled. The model now has 19 rows. The editor's EdtF and EdtPhoneRab are empty.